Every stream opened on a regex builds its own reverse prefix automaton from the pattern tree, so opening many streams on one compiled regex repeats that construction each time. The automaton should be built at most once per regex and shared by all its streams.

Today the Stream constructor calls Dfa::build_prefixes(re.tree()) and keeps the result in a std::unique_ptr. That automaton depends only on the pattern, not on the stream's state. So every stream on the same Regex pays for an identical build and holds its own copy. The Strategy already caches the forward DFA and the one-pass program with Lazy members built on first use. Hanging the prefix automaton there as another Lazy<Dfa> reuses that caching, so the build stays deferred until a stream actually asks. Building it eagerly inside Regex would cost every regex that never streams. The stream comment says the automaton is null when the pattern is not regular. The new accessor does not check an_.regular, unlike dfa(), so I need to confirm that build_prefixes itself returns null in that case.

Stream then keeps a non-owning const Dfa*. That is sound because it already holds a reference to the Regex, which owns the Strategy, so the Regex must outlive its streams anyway. Regex needs a strategy() accessor, and the stream source needs to include strategy.hpp. If Lazy guards concurrent first use, streams on one regex can open from different threads, which I should check. A test should pin down that two streams on one regex get the same automaton pointer and that a non-regular pattern yields null. It should also check that stream match results do not change.